The client's first windows are slow to appear because every skin bitmap for the forms and buttons is read from disk and decoded one by one on the GUI thread while those windows are built. Startup should feel quicker, with the first frame showing sooner and the skin looking exactly as it does now.

Right now TSkinnedForm::loadRequiredBitmap builds a QImage straight from the path, throws if it is null, and then converts it to Format_RGB32. SkinButton does the same decode and conversion in its constructor, and its comment notes that opaque RGB32 keeps the raster operations from touching the surface's alpha. Each of these blocks the GUI thread. I want both places to fetch their image through one SkinImages::load. In runClient a SkinImages object for the resources "img" folder will then decode the images alongside window construction and be reset on the first frame. That means the RGB32 conversion has to move into SkinImages, and the callers just hand back what it returns.

loadRequiredBitmap still throws when the result is null. So SkinImages::load has to return a null image for a missing or unreadable file, and it has to work when no instance is alive, either by falling back to a plain decode or some equivalent. It probably also has to be safe to call from several threads. A test should check that images come back in Format_RGB32, that the missing-file error message stays the same, and that load still works after the cache has been dropped.